When a meal card's busy state flips and nothing else changes, the card today has only a full rebuild through setMeal to react with. A busy toggle should change only what shows busyness. An open editor should close when the card turns busy, and nothing else should be redrawn beyond what busyness alters.

Right now the only way to tell a card it is busy is setMeal, which takes the meal, the busy flag and the callback and ends in refresh(). That rebuilds the whole card even when only busy moved. I want a narrower entry point that takes just the flag. It returns early if the flag is unchanged. If the card is editing, turning busy closes the editor, matching what setMeal's comment promises. Turning idle while editing does nothing more. Outside editing, the only body part that looks different while busy is an item with no kcal, because its badge takes no tap then. So I check current.items with std::any_of for an item whose kcal is empty. If one exists I call refresh(); otherwise refreshHead() is enough.

The header also needs a declaration. Tests should pin down a few things. Toggling busy with only known-kcal items should leave the body untouched. An unknown-kcal item's badge should follow the flag. A card editing when busy arrives should close without writing.